The quotes window (TfrmPrescrizioni) takes a customer only by acting as a generic customer receiver. That forces it to accept a number it doesn't need. It should take the nine customer values straight from the customer picker's card, with no receiver interface involved.

TfrmPrescrizioni inherits from both ui::CardWorkspace and ui::CustomerReceiver. It overrides receiveCustomer(const customers::CustomerCard &, qint64 number) so that the customer search can push nine values into the quote. The window only ever reads the card, so the qint64 is probably dead weight. The extra base class ties the form to a callback interface in ui/Receivers.h. I'd rather the picker hand over a card and the form keep a plain public method that takes just that card. I am not making the receiver interface more general, because the form has no use for the number.

So I drop the CustomerReceiver base and the Receivers.h include. receiveCustomer becomes an ordinary non-override method, and I include core/CustomerCard.h directly, since the declaration still needs the card type itself. Any caller that went through the receiver interface, or passed a number, still needs a look and must call receiveCustomer with the card alone. A test should check that picking a customer fills all nine quote fields from the card.